The test suite has grown overlapping cases that each pay for a full start-up and repeat checks made elsewhere. The maintainer wants fewer, denser tests covering the same behaviour, so the suite stays quick to run and easy to maintain.

In this receive-side file, ALostPortIsReportedWithoutAskingTheUser starts the window and emits serial.lost with a reason. It checks that the error log gets a "port not available" line carrying that reason, and that no message box or modal dialog appears. It then emits restored, delivers kGoodFrame and checks the title. It is the last test in the anonymous namespace, so deleting it leaves the closing braces as they are. It costs a full start-up of its own. The rest of the trim follows the same idea: the port-0 start-up case folds into MissingPortLoopsThroughTheSetupWindowUntilAbort, the two payload tests merge into one, and a few duplicate assertions go.

Dropping a test is only acceptable if what it pins down is still checked somewhere. Before I delete it, I still need to confirm that another test covers the lost-port log line with its reason, the absence of any dialog, and recovery after restored. If nothing does, I fold those assertions into a neighbouring receive test instead of losing them. The other tests in this file need no change and should still pass.